Two write-backs, in one process or in several, can read, rewrite and replace the same file at the same time. One of them then overwrites the other's changes, or takes a stamp of a file it did not write. Write-backs into one folder should take turns, with a bounded wait that reports whether the turn was had.

Today replaceFile renames a temporary over the target, and nothing orders two write-backs. Locking the file itself would not work, because the replace gives the path a new identity. A second write-back could open the new file and replace it before the first has taken its FileStamp. So the lock has to sit on the folder where the rename happens. That is the folder of renameTarget(path), so a link is followed. I take an flock through posix::ExclusiveFileLock on an O_DIRECTORY descriptor, with a timeout. If the folder cannot be opened, I fall back to locking the file. I do not fall back when the folder lock simply timed out (EWOULDBLOCK), because locking the file then would skip the wait. An empty folder means the current directory, ".".

The cost is that two files in one folder serialize. The test should pin exactly that. While a lock on a.xls is held, a short-timeout lock on a.xls and one on b.xls both report not held. Once the first lock is released, locking a.xls succeeds again.